Text in the Qt windows looks off against its layouts. Captions drawn with full hinting get letters snapped to whole-pixel advance widths. Labels built in dialog units then come out wider or narrower than designed and may clip or misalign. Text should keep its designed widths and stay crisp.

Right now fontOf builds the QFont from the control's family and points, falling back to the window's points, then 8 points and Tahoma. It then asks for QFont::PreferFullHinting, on the idea that the layouts expect hinted whole-pixel metrics. But full hinting also rounds each glyph's horizontal advance. At small sizes like 8 points that shifts string widths away from the designed advance widths. Our controls are sized in dialog units, which probably derive from the font through dialogBaseOf, and they were made for those designed widths. PreferNoHinting would restore the widths but blur the lines. PreferVerticalHinting keeps baselines and stems crisp vertically while leaving advances alone, so that is what I'll set. I'll rewrite the comment to say why.

The test helper windowFont mirrors fontOf's hinting, so it has to switch to PreferVerticalHinting as well. Otherwise its metrics won't match. The tests should pin down that the family resolution is unaffected: Tahoma, MS Sans Serif, and Verdana falling back to DejaVu Sans. They should also check that widgets still land at their dialog-unit places.